The command line can tag and untag files, but it has no way to rename a tag. Anyone scripting their tag library has to open the window and use the rename field by hand. What is wanted is `orvane rename TAG NEW`. TAG may be a tag's name or its path in the tree. The command should rename the tag in the tree and on every file that carries the name, as one undoable step, just as the window's rename does. It should report failure through its exit status and a message.

Today the whole rename lives inside commitInlineEdit. It trims the edited text, reads the old name, clears the inline-editing state, and returns early if nothing changed. It then begins a journal operation. If that fails it calls refuse and stops. Next it edits the tree; if that fails it finishes the journal entry and stops. If both succeed it notes the names leaving and hands off to renameOnFiles. None of this can tell a caller whether the rename worked. A script driving the window over the bus needs exactly that answer, and so does the command line when no window is running.

I want to lift everything after clearing the inline-editing state into renameEverywhere, keyed by the tag's id and taking an optional Finished callback. commitInlineEdit calls it without a callback, so the window behaves as before. A new renameFromScript resolves the script's tag through TagArguments::find, which accepts a name or a path and returns either an id or a message. It refuses an empty trimmed name with "a tag needs a name". It cancels any inline edit in progress, then goes through the same path.

The callback has to fire on every exit. On an unchanged name it receives an empty string. When the journal or the tree refuses, it receives m_fileWorkStatus, which I expect refuse and editTree have just set, though that needs checking. Otherwise renameOnFiles passes the callback into its completion and reports a summary only when the file work had trouble. Its header signature gains the parameter with a default.

Tests should pin down three things. A name or path that does not resolve, or a blank new name, reports a message. An unchanged name reports success without touching the journal. A real rename calls finished exactly once, after the file work, and with an empty result when nothing goes wrong.